The simulated receiver cannot yet break an upload partway through. We need it to corrupt a host packet on the serial line, go quiet after some number of host packets, or switch off mid-transfer (dropping off the bus over USB). Then tests can check that uploads fail cleanly with the link's error and that the receiver is ready for the next upload.

SimFaults already covers pacing and whether power-off is acknowledged. The serial server also counts host packets for the noAckHostPacket and nakHostPacket faults. But nothing can damage a packet in flight, and nothing can make the receiver fall silent or power off at a chosen point in a transfer. I'm adding three counters, each zero by default (zero meaning off), so existing scenarios behave as before. The checksum fault belongs to the serial server: the frame arrives as a bad frame, gets a NAK, and never reaches the receiver. It uses the server's own count of data packets, not ACK or NAK frames.

The two silence faults count in the receiver, over every packet the link hands it. SetFaults has to reset that count and the fault-driven silence, so that setting faults again brings the receiver back. Power-off over USB should also drop the host's connection. Tests should pin down the exact packet index at which each fault fires and that recovery works afterwards.